The product CSV import screen gives no way to stop a running import. Leaving the screen also blocks until the worker has finished the whole file, so a large import freezes navigation. I want two things. First, a cancel action on the screen that stops the import cleanly, keeping what was already written, showing "cancelling" while it winds down, and ending with a warning rather than a success. Second, leaving the screen should never wait on the import.

Right now the view model runs the import on a QtConcurrent worker with its own database connection. Its destructor calls m_watcher.waitForFinished(), so destroying the screen blocks until the whole file is imported and committed. There is no way to interrupt the worker at all. The product lists are told to re-read only in onFinished. That only happens if the view model is still alive, so this path depends on the wait.

I'll hold a std::stop_source on the view model. I'll reset it on each importFile and pass its token into ProductCsvImport::importFile. The importer can then check it between batches, so each batch is written whole and what was imported stays. cancel() requests a stop and emits changed. It does nothing unless busy and not already cancelling. A cancelling property (busy and stop requested) lets QML and progressText show a cancelling state. The destructor requests a stop instead of waiting. That means the "products changed" notice has to move into the worker lambda. It gets posted to the QCoreApplication instance, queued, and looks up DatabaseProvider::current() there, so it still fires when the screen is gone. Waiting in the destructor with a stop request would still stall on the current batch, so not waiting is the point. The report needs a cancelled flag. When it is set, onFinished picks "warning", and the log should say how to finish the rest.

Tests should pin down several things. Stopping between batches keeps earlier batches and no partial one. The report is marked cancelled. The notice is sent only when something was imported. Cancel while idle, or a second cancel, does nothing. Passing the token means the importer's signature changes, so every caller of ProductCsvImport::importFile needs a look.